ReportSetup, the error-report part of the Misc. page, takes the whole shared centre context even though it uses only a few pieces of it. Its constructor should declare exactly what it depends on, so the class can be built and tested on its own, the way the other page helpers are being split apart.

Today ReportSetup holds a reference to CentreContext, which is only forward-declared in its header. That hides what it actually reads and writes. It loads the stored report address into a field, shows a wrong-typed stored value as an error, and dismisses the last report's outcome. For that it probably needs only the form model, the status messages, the settings store and the dialogs. The sibling classes (Records, UnitSwitch, SettingsIo, SensorSetup) are moving to a nested Parts struct, mostly of references. I'll do the same here rather than adding four separate constructor parameters, so construction sites read alike across the helpers.

Parts holds references, so ReportSetup copies it by value and the referenced objects must outlive ReportSetup. The header now includes the dialogs, form model, settings store and unit_records headers, and the forward declaration of CentreContext goes away. The code that builds ReportSetup and the .cpp (every c_ use becomes p_) need updating. A test should construct ReportSetup from fakes alone and check two things: a wrong-typed stored address leaves the default and reports an error, and dismissing the report clears the shown outcome.